When an IMAP folder load is cancelled because the server stalls, the window stays up. The message list then gives no sign of what happened. It shows nothing, or part of the folder, and the only way to retry is to know about F5. I want the list to say that loading was cancelled and that F5 reloads it. A click on that same folder in the tree should load it again. The hint should disappear once a load succeeds.

Today the cancel path already keeps the window alive: after Cancel in the activity dialog there are no warnings or questions, the activity dialog is hidden, and F5 reads the folder again on a new connection. What is missing is feedback in the list itself. The list should be empty, not a partial folder, and it should carry a text line over the empty view: "Laden afgebroken - F5 om opnieuw te laden". The same overlay is probably what the first-start and missing-store cases use to say that no mail is open yet, so the dialog needs one hint widget over the message list and a way to read its text.

Clicking the already-current folder does not help today. A click on the current item changes no selection, so currentItemChanged never fires and nothing reloads. I would add an itemClicked handler on the folder tree. It calls RefreshFolder only when a cancelled-load flag is set and the clicked item's id matches the session's current folder. Without the flag, every click on the current folder would reload it, which is wasteful over IMAP.

The edge cases are these. The flag and the hint have to clear on any successful load, whether it came from F5 or from the click. A second cancel has to set the flag and the hint again.

The test extends the stalled-server scenario. After the first cancel it checks that rowCount is 0 and checks the exact hint text. After F5 it checks that there is one row and no hint. Then it stalls again, cancels with a timer during RefreshFolder, unstalls, clicks the inbox item's rect, waits for one row and checks that the hint is empty, with no warnings throughout.